The benchmark only measures lists where every name comes back free, so every domain rewrites its result file. We have no figure for a batch of taken names, which skip the file write. A timing for that case is wanted so the I/O cost of free names can be separated out.

Today the benchmark's fake whois server always answers with a "No match for NAME.COM" reply. So every run counts as all free names, and each one rewrites its result file. The throttle-0, one-server run over 1500 numbered names therefore mixes lookup overhead with repeated file writes. I cannot tell how much of that time is I/O. Taken names write no result file, so timing the same 1500-name list with a taken answer gives the comparison.

I'll add one run right after the existing throttle-0 one-server run. It switches the server's answer to a registered-domain reply ("Domain Name: NAME.COM" plus a Registrar line), runs the same list and labels the output accordingly. Then it restores the "No match" answer so the later multi-server runs still see free names. This relies on the server having a setAnswer method. I probably need to add that or check that it exists. I'll leave a comment noting why the two runs differ.